The direct compositors cannot reach the application's profiling service or the tracking service's head pose. Frame begin and end, markers, vblank times, warp misses and late-scheduler waits never show up in the profiler. Late latching has no real head pose to latch. The rendering service should connect both, but only when the application actually has each service.

Today the rendering hooks carry only the UI restart and the recordMarker callback around Submit. The compositor factory receives the kind, the beam-racing settings, the IPD and the app, and nothing from outside. As a result the compositors' CompositorProfiler calls have nowhere to go, and the late latcher's HeadPoseSource has no provider. I'll add a profiler source and a headPose source to RenderingHooks, filled in from the service slots by CreateRendering. In CreateCompositor I'll pass them through a CompositorLinks value. The profiler link is an owned ProfilingServiceLink member, created in the constructor only when the hook is set, so it outlives every compositor it hands out. I give it the display mode just before each compositor is made.

Both hooks have to tolerate a service that is absent. The profiler source returns null and the head pose callback returns false, and the hooks look the service up on each call, so a service that appears later is still picked up. The test-injected makeCompositor path ignores the links. Tests should check that no link exists without a profiler hook, and that a compositor receives the link and the pose source otherwise.